A card can now have a back as well as a front, and the card model has its own notion of which side is meant. The print planner still keeps a separate front/back type of its own, so the same idea is spelled two ways. Code that asks the document which side is shown and then asks the printer for that side has to translate between them. I want one shared meaning of "front" and "back" across the card and the printing code. The printed result should not change: fronts and backs on the same pages, lined up the same way, with the same corrections.

Today the sheet plan header declares its own `CardFace` enum with `Front` and `Back`. `PlannedCard::face`, `PlannedPage::side` and `SheetPlan::pagesOf` all use it. `SheetPlan::forOneCard` tags every front page and its cards `CardFace::Front` and every back page `CardFace::Back`. `printPlanTo` uses `pagesOf` to split a by-hand run into its fronts and then its backs. The `FaceSource` callbacks that hand over the picture for a card take a `CardFace` too.

That was reasonable while only printing knew about sides. Now the card in core has a back. The document reports `shownSide()` as a `CardSide`, and the window turns the card over and edits the back. Two enums with the same two values would need a mapping function at every seam. It would be easy to get one of those mappings backwards without the compiler noticing.

I could keep `CardFace` as an alias of the core type, or convert where the print code meets the document. Either one leaves two names for the same thing and invites drift. Instead I delete the enum from the sheet plan header, include `core/Card.h` there, and use `CardSide` throughout. Printing already works on cards, so depending on core is the expected direction. I keep the field names `face` and `side` on `PlannedCard` and `PlannedPage` as they are. Only their type changes, which keeps the churn to renaming the enum everywhere it is used.

The same spelling change reaches `forOneCard`, `pagesOf`, `printPlanTo`, and every `FaceSource` lambda in the tests: the sheet plan tests, the PDF test and the real CUPS test. Alongside this, `PrintedCard::from` appears to take the card rather than the whole document now. The CUPS test's `markedCard` will then pass `document.card()`, and other callers of `from` probably need a look. Whatever else still names `CardFace` will fail to compile, which makes the sweep easy to finish.

The behaviour must not move, so the existing sheet plan tests are the guard. They already check that pages alternate front then back, with each back page's `side` and each back card's `face` being `Back`. They check that every back corner sits behind its front on the physical page for either edge. They check that `pagesOf` splits a by-hand run into three fronts and three backs, with the backs equal to the long-edge ones. And they check that `FrontOnly` produces three pages with `pagesOf(Back)` empty. I only respell the enum in them, so passing unchanged is the proof that merging the two notions of side changed nothing on paper.